Two copies of the game that use the same settings file should never both run. Today they do whenever they see different environments: each looks for the other only in its own per-user runtime folder, so a copy started with a different XDG_RUNTIME_DIR, cache or temp folder believes it is alone, and both then write trelk.ini. Copies should meet wherever their settings file lies, whatever their environment. Settings paths whose names are not UTF-8 should keep working too. When the process runs out of file descriptors, the running copy should keep answering and turn late callers away instead of going deaf.

Right now SingleInstance builds everything from the private folder it is given. It names a lock file there after the settings file and takes it. If it wins, it listens with a QLocalServer at socketPath_ in the same folder. If it loses, it asks that socket to raise the window and waits against a QDeadlineTimer. The private folder comes from systemRuntimeRoots, which reads $XDG_RUNTIME_DIR, the cache folder and the temp folder from the environment. So the meeting place depends on the environment of each copy, not on the file they share. Two copies whose roots differ never see each other's lock, and both go on to write the same trelk.ini.

The fix is to put the lock beside the settings file. Every copy that reaches that file, by any path, meets there. The socket still has to live in the private folder, because a socket beside a settings file in a shared or program folder would sit where anyone can reach it. That means a later copy can no longer work out the socket's path from its own environment. So the winner writes its socket path into the lock, and the loser reads it back (recordedSocket) and asks that socket. ask therefore takes the socket as an argument.

A lock beside the settings file lies in a folder I do not fully control. If the file is owned by another user, or another user may have opened it, I move it aside and make a fresh 0600 one. That keeps a planted file from deciding who runs or which socket a copy dials. When no lock can be made beside the file, because the game cannot write in that folder, I fall back to a lock in the private folder named for the file, which is what the code does today. With neither, the copy runs unguarded as First. lockPath() then reports whichever lock was actually taken, or "" before claim() or when unguarded. takeLock(path) is split out so both places go through one routine.

I am also replacing QLocalServer with a plain listening descriptor driven by a QSocketNotifier, plus a Peer per caller that collects its bounded message. This gives me control over file descriptor exhaustion. I keep a spare descriptor and close it for a moment so I can accept and close one caller, say so once on stderr (saidExhausted_), and keep listening. The listening() accessor reports whether the socket is up. Probably QLocalServer gives no handle on this case. Paths become std::filesystem::path throughout, because main now hands over privateDir and the profile's path as bytes. A round trip through QString would mangle folder names that are not UTF-8. The QDeadlineTimer gives way to a steady_clock deadline.

Elsewhere, main already passes privateDir directly and no longer converts it. The systemRuntimeRoots comment should say that relative roots are ignored. Callers of settingsFile(), serverName() and lockPath() that expected QString need a look, since the accessors now return paths by reference. The sweep of stale sockets stays in the private folder, but it must not remove the socket whose path the live lock records.

Tests should pin down the following:
- Two instances with different private folders but one settings file: the second gets the running answer and the first's raise runs.
- A lock beside the file owned by someone else, or with loose permissions, is replaced rather than obeyed.
- A read-only settings folder falls back to a lock in the private folder.
- No private folder and an unwritable settings folder gives First with an empty lockPath().
- A settings path with non-UTF-8 bytes locks and answers.
- With descriptors exhausted, a caller is turned away while listening() stays true and the message is printed only once.